Once a release has been recorded as bad, the update check still offers it again, and a silent check can reinstall it. A bad release should never be installed again automatically, whatever way its version is written. A higher release should still be offered as usual.

Today TWebUpdate::CompareVersions hands the installed and offered versions to CompareVersionTexts. That returns kFreeUpdate, kPaidUpgrade or kNotNewer, and nothing in it knows about a recorded bad release. So a release that failed on its first start comes straight back on the next check. I want a fourth decision, kBadRelease, that CompareVersions handles like kNotNewer, and a DecideVersion next to CompareVersionTexts that takes the bad release as a third argument. I am not putting the check into CompareVersionTexts itself, because that keeps the plain ordering rule clean and testable on its own. An empty bad release names nothing.

The match has to be by component, the missing parts counting as 0, so that "1.1.0" is the same as "1.1", while "1.1.1" or "1.2" is decided as usual. The bad release has to be carried in from the request through UpdaterEnvironment and a setter on the update. The table test should cover these spellings, and the updater test should check that a silent offer of the bad release installs nothing.